The line edit's accessibility setup hand-writes its own one-time factory registration: the run-once guard, the class-name check and the spin-box exclusion. Other controls probably need the same registration. The wanted outcome is one shared way to register such factories, so every control behaves the same and the boilerplate lives in a single place.

Today installLineEditAccessible guards itself with a static lambda so QAccessible::installFactory runs only once. The factory it installs returns nullptr unless the class name is "QLineEdit". It also returns nullptr when the object is named "qt_spinbox_lineedit", because a spin box reads its editor's text itself. Otherwise it wraps the object in a LineEditAccessible. None of this is specific to line edits except the class, the interface type and the exclusion. I am moving it to a generic installAccessible template parameterised on the widget type, the accessible type and an exclusion predicate. Its definition and its once-only behaviour need a look.

The spin-box exclusion becomes a named function, isSpinBoxEditor, in the anonymous namespace. I prefer that to an inline lambda because a plain function can be passed as a template argument. A test should pin down three things. A plain QLineEdit gets a LineEditAccessible. A spin box's inner editor still gets none. Calling the installer twice still registers only one factory.